When the game quits and its suspended race or editor visit cannot be written, the failure is silent. The game then exits and will not resume next time. The player should be warned in the game's alert box, with the game still up. A second quit should leave anyway.

Today applicationWillTerminate turns drawing off, calls save_app_state, waits for level writes and clears the bike pointers. save_app_state returns void and drops the result of services_.suspended->saveGameState. The shell breaks out of its loop on requests.quit and only then terminates, so nothing can be shown to the player. I'll make save_app_state return a nodiscard bool. On failure it logs an error and raises the alert through editor::showFailureAlert with a title constant. The shell will call it when the quit request arrives, before the window goes. If the save fails the first time, the shell keeps running and marks that the player was told. A second quit breaks out regardless.

applicationWillTerminate takes a saved flag so the quit does not save a second time. It defaults to false, so other callers still save on the way out, and a failure on that path is logged and raises the alert, which nothing shows once the quit goes on. A test should run both outcomes from a riding state and check three things. The return value matches the save result. The state becomes paused either way. The alert's presence, title, OK button and log line follow failure. A following applicationWillTerminate(true) should leave exactly one saved state.